A group box currently paints a solid background over its whole rectangle, so the controls it groups, and whatever lies beneath it, get covered. A group box should draw only its frame and label and leave its inside showing through. The control test should check this.

In PaintButton, every non-pushbutton path fetches the WM_CTLCOLORSTATIC brush and fills the entire client rect before drawing. For BS_GROUPBOX that fill erases the middle of the box. A group box is normally created above or alongside the controls it groups, so it paints over them. The fix is to skip the FillRect when the type is BS_GROUPBOX. The frame and label drawing that follows stays the same. I'm keeping the ControlColors call because it probably still sets the text colours the label relies on.

The test is a table of sample points. Each point is either an expected system colour or -1. In the existing EtchedAndSunkenFramesAndGroupBox test, the etched sunken frame case already uses -1 for an interior point that must not be painted. I'll add an interior point to the group box case in the same way, at (30, 25), below the frame's top line. The existing edge samples still confirm the frame itself is drawn.